The command-evaluator tests write their evaluation script and then run it directly as an executable, so they depend on execute permissions and a shebang. The test helpers should get simpler and the tests should rely less on the file system. The script should run through the shell instead.

Today the `run` fixture calls `testing::writeScript` with the text behind a "#!/bin/sh" prefix, and `writeScript` writes it, adds owner permissions, and returns the absolute path. That path becomes the evaluator's command. Because the evaluator is already given `folder.path()` as a directory in its settings, I can probably write the script with plain `testing::writeText` and pass the command "sh evaluate.sh". That assumes the last settings field is the directory the command runs in, which is worth a quick check in `CommandEvaluator`. Handing the script to `sh` makes the shebang and the permission change unnecessary. It also keeps the command a short literal string instead of a path that might contain spaces.

Once this fixture stops using it, `writeScript` in the testing helpers probably has no other callers. I should confirm that, and if so delete it. Nothing about timeouts, parallelism, or the work folder changes, so the existing expectations should stay as they are and pin down the same behaviour with the new command.